When a port cannot be had or misbehaves, the messages leave users guessing. "no such device" gives no hint of where to find the right name for a USB adapter. "in use by another program" does not say which program. A terminal left in cooked mode silently echoes bytes, maps CR/NL or swallows XON/XOFF, which corrupts binary traffic, and nothing warns about it. Users need a `--raw` option that hands PROGRAM each device as `stty raw -echo clocal` would leave it, and a warning about such modes when they do not ask for raw.

Today `open_device` and `hold_terminal` refuse a port with a fixed phrase. For ENOENT and ENOTDIR it is "no such device". For EBUSY from an exclusive terminal, and for EWOULDBLOCK from `flock`, it is "in use by another program". `refuse` says the phrase only when `port.refused` is empty or names a different node than `port.seen`. It says nothing while the port is away and not yet settled. After a successful hold, `hold_terminal` keeps the terminal's settings in `saved`. On a later hold of a replacement node it applies `prepared` back. It never changes the modes itself, so PROGRAM gets whatever the line discipline had, echo and ICRNL included.

For the busy case I want the phrase to name the holder. The helper that finds it lives in a separate file, `name_holder`, which appends " (process PID, COMMAND)" when it can see one. Looking through other processes costs work, so I call it only when the refusal will actually be said. That test is the same one `refuse` makes, and I pull it into `says(port)` so the two cannot drift apart. I also check the away-and-unsettled case, because `refuse` returns silently there. A wrapper, `refuse_in_use`, fills a 96-byte buffer that starts with the old phrase and hands it to `refuse`. Both busy paths go through it, so both read the same. The "no such device" text gains a pointer to ls /dev/serial/by-id/ and dmesg. That fits in the literal and needs no helper.

For `--raw`, `look_at_ports` copies `request.raw` into each `Port`, and `hold_terminal` applies it. I keep `saved` as the terminal's own settings and make a copy for the raw modes. That way `--no-reset`-less runs still put the original modes back, rather than the raw ones, when PROGRAM ends. The raw modes follow stty: clear IGNBRK through IUCLC in the input flags, clear OPOST, clear ICANON, ISIG, XCASE and ECHO, set CLOCAL, and set VMIN 1, VTIME 0. A first hold writes the settings only if raw is asked. A hold of a replacement node (`prepared_ok` already set) writes them always. That node gets `prepared` again, made raw when asked, so a reconnect does not hand PROGRAM a fresh cooked terminal. I set `prepared_ok` to true on the first hold instead of copying `saved_ok`. That is probably fine because a failed `tcgetattr` appears to be refused just above, but I should confirm that check covers it.

When raw is not asked, the first hold calls `say_altering_modes(port)` so the user hears which modes would alter or echo bytes. It runs only on the first hold, not after every reconnect, and it reads the unaltered `saved`.

Other places have to change as well. `Request` and `Port` each need the `raw` field. The command line needs the switch, the usage line and the help text, and the aggregate initializer in `parse` must gain the new leading `false`. The header needs declarations for the advice file, and the build has to compile that file.

A test should check several things. A raw run leaves ECHO and ICRNL cleared and CLOCAL set while PROGRAM runs, and the original modes come back afterwards. A reconnected node is made raw too. A non-raw run prints the modes warning once. A port locked by another process names that process in the message, and says so only once for the same node. A missing device prints the new advice.